The VRML export gives back only the text. Nothing tells which component, or which part of it, produced a given line. A viewer or editor showing the exported text cannot jump from a line to the setting behind it, for example a colour, the texture or one line of the shape's fields. We need, for every line of the text, the component it belongs to and what is written there. Existing callers must keep working unchanged.

Today VrmlText builds the whole text in a helper class through ByteBuffer and returns only bytes. The knowledge of which component and which field each line came from is thrown away. Parsing the output afterwards would be fragile, because values are copied verbatim and a text value can contain line feeds. So I will have the builder record marks as it writes. The new parameter is an optional pointer that defaults to nullptr, so existing callers keep compiling and pay nothing.

Lines are counted from 1 as readers count them, by line feeds. Each mark scans only the bytes written since the last mark, which needs size() and data() on ByteBuffer. A mark covers all lines until the next mark, so a lookup only needs the last mark at or before the requested line. The header gets component -1. Framing lines get a null group. Groups use the field table's names so callers can match them. ShapeParams lines are numbered from 0 at each CR LF. A colour only gets a mark when it is written.

Tests should pin down that a multi-line text value shifts the line numbers after it, that a disabled colour gets no mark, and that each shapeParams line maps to its own index.